The benchmark runs the program against a simulated radio with several scenarios: a handshake, an instant transfer, a paced transfer and a silent wait. It never measures the program with its --trace option on, so nobody can say whether writing a trace slows down a real channel transfer. Users are asked to turn tracing on when they report a problem, so it needs to be cheap. I want the benchmark to show what tracing costs on a paced transfer. The cost should be set against the ordinary run-to-run variation, and the run should fail if the trace file comes out nearly empty.

Today Run::start builds a workspace and points the settings at the simulator's slave pty. It writes a memory file of kChannels rows and launches the program with that memory file as its only argument. transfer_once wraps this, closes the child's input so the final key wait ends, and times the window from the first channel frame to LINK_CLOSE. It also records the child's end state and the keepalives heard. Nothing in the path can pass --trace, so the paced-transfer numbers describe untraced runs only.

The plan is to thread a single boolean through, and I'll give it a default of false so the existing callers stay untouched. In Run::start, when traced, I prepend "--trace" and a path to the argument vector, ahead of the memory file. The path is trace.txt in the program's directory inside the workspace. A small trace_path() helper computes it so the reader in transfer_once agrees with the writer. I considered a separate Run-like struct or a second transfer function. Duplicating the wait-and-measure logic would let the two copies drift, and the whole point is to compare like with like.

After the transfer, the traced run opens the file and counts newlines. A trace that only exists proves little, so I want a floor. Each channel produces at least a write frame and an acknowledgement, so 2 × kChannels lines is a conservative lower bound. I won't claim an exact count, since the run's own events add lines I don't want to pin. If the count falls below that floor, the run fails with the line count in the message and the child is passed along, as the other failures do. This also catches the case where the program ignores the flag or writes the trace somewhere else. The count is stored in a new trace_lines field on Transfer, so the report can print it.

The new bench_trace_cost runs four paced transfers in the order plain, traced, plain, traced. Interleaving them means a slow drift of the machine during the bench affects both sides about equally. Two plain runs also give me a noise figure: the absolute difference of their windows. The cost is the mean traced window minus the mean plain window. I'll print both in milliseconds, plus the cost per channel, and label the result "within the noise" or "ABOVE THE NOISE". This is only a label; the function still returns true. With two samples per side the noise estimate is crude, and failing the bench on it would make it flaky. I'll also print the mean CPU time of the child from each side using end.cpu_s(). On a paced link the wall window is dominated by wire time, so CPU is where a trace's cost is most likely to show.

Edge cases: any of the four runs failing aborts the comparison and returns false, just as the other benches do. The trace file lives in the workspace, so it should be cleaned up with the rest of it, though I should confirm that the workspace removal covers files the program writes itself. Appending --trace in front relies on the program accepting options before the positional memory file, which I believe it does. New includes are needed for std::array, std::abs, filesystem, fstream and istreambuf_iterator.

What this pins down is that --trace is accepted with the memory file and produces a trace of at least two lines per channel for a full paced write. It also puts the timing and CPU overhead next to the measured noise, so a regression in the cost of tracing becomes visible in the bench output.